The virtual detector's core keeps protocol command codes as bare hex literals scattered through its header, comments and logic: 0x71, 0x72, 0xF1, 0x17..0x19, 0x20..0x2E, the handshake and write-frame bytes, and the acknowledge/refuse bytes. Readers must memorise what each number means, and the counts tied to them, such as the number of sensor modes and the data-step lengths, are written out by hand. Every protocol code should be known by one shared name, with nothing in behaviour or on the wire changing.

Right now the core header describes its state with raw codes. optionBytes is "answers to 0x17, 0x18, 0x19", clock is "written with 0x71", announced_ comes "from 0x90" for "the next 0x91 frame", and rawExpected_ covers "0x71, 0x72 or 0xF1". kSensorModes is the literal 15, and its comment says the codes run from 0x20 to 0x2E. The engine source repeats these numbers in its switches and defines its own kAck/kRefuse. The public header and setOptionBytes use 0x17..0x19 too. So the same fact lives in several places, and nothing ties the count 15 to the code range it comes from.

I want one header with the codes that every part includes, and the core header should include it as well. kSensorModes becomes kSensorReadLast - kSensorRead + 1, so the count follows the range. That assumes the two names are 0x20 and 0x2E, which keeps it at 15 and keeps readingScripts the same size. I need to check that. The comments move to the names, while the public header keeps the hex next to them, since users set faults by byte. I could have kept per-file constexprs the way kAck already works, but that only spreads the duplication further. The data-step lengths 4, 16 and 3 should also become named byte counts in that header.

The risk is a typo in a constant value, which would quietly change the framing. A test should pin down a few things: the handshake frame is 2 bytes long, the clock, start-text and simulation data steps still expect 4, 16 and 3 bytes, setOptionBytes accepts only 0x17..0x19, and ack and refuse still send 0xEA and 0xEB with their checksums. The existing protocol tests probably cover most of this already.